The translation tables defined in the individual modules, such as the time recording texts, cannot be found from one central place. Translators and tooling should be able to list every table and its entries under a stable name, so that untranslated or missing texts can be spotted.

Today this unit keeps its texts in a namespace-scope `Texts` initializer list of `TZAVLangEntry` items, for example "IDS_StartStopHint" and "IDS_PauseHint" with German, English, French and Italian strings. Only code inside the unit uses that list, so nothing outside it can tell that the table exists. I want each unit to add its own table to the catalog from `core/lang/ZAVLangCatalog.h`. I'll do that with a namespace-scope `TZAVLangTableRegistration` placed directly after `Texts`, keyed "timerecording/frmZAVTimeRecordingRecordBooking". I prefer this to a hand-kept central list, which would tie the catalog to every module and drift out of date. The supplier order, liquidity forecast, workload, manufacturing and recording overview units get the same one-line registration.

Edge cases: the backing array of a namespace-scope initializer list has static lifetime, so the catalog can keep referring to it. The registration comes after `Texts` in the same unit, so it runs after `Texts` is initialised. Keys must be unique across units. A test should check that the catalog lists this key and returns the four translations for "IDS_StartStopHint".